When several listeners share one reply budget, a request parked because its reply would not fit can stay parked indefinitely. It is only reconsidered when its own listener writes output. Budget freed by another listener, or by a connection closing, does not wake it. Closing a connection also leaves its parked requests behind. Parked requests should resume whenever room frees anywhere in the shared budget. A closed connection's parked requests should go with it, and its freed bytes should be offered to the others. A table going away should leave the shared budget's bookkeeping accurate.

Today the table tracks parking as a set of connection ids, parkedOn_. It calls unparkLocked only from flushLocked, and only when that flush actually sent bytes and the set is non-empty. releaseLocked hands bytes back to the budget and at most schedules a trim. Bytes freed by another table sharing the budget never reach this table's parked requests. forgetLocked releases the closing connection's output and erases it from parkedOn_, but nothing unparks other connections on the same table. A request can sit parked while the budget has room.

My plan is to have the table subscribe to the shared budget when it is built. The callback only sets an unparkDue_ flag, exchanging it so the first setter is the one that wakes the loop, and then wakes the loop. The unparking itself then happens on the loop under our own mutex instead of on whichever thread freed the bytes. The destructor must unwatch, so the budget never calls into a dead table. If the table is still counted as waiting for budget, the destructor also takes that count back. Locally, every release goes through one place, releasedLocked, which unparks if anything is parked, and flushLocked stops doing it separately. Parking itself becomes a list of requests, parked_, rather than connection ids. The per-connection flags dispatchRefused and resumePending move into the connection's RequestBook, so drain and wantsInputLocked ask it instead.

In forgetLocked the order matters. First I remove the loop's interest. Then I drop that connection's entries from parked_ and update whether we still wait for budget. Only then do I release its output, so the unpark that release triggers never picks a request whose connection is gone. Replies also need care: reserved bytes for a running request are unreserved as soon as it queues its reply on its own connection. A thread-local identifies that request, so the bytes are not counted twice.

Tests should cover three cases. A request parked on one listener resumes when a connection on another listener sharing the budget is drained or closed. Closing a connection with parked requests frees budget to a parked request on a sibling connection without running the closed one's. Destroying a table with parked requests leaves the budget's waiting count at its prior value and fires no callbacks afterwards.